If a splicer is unplugged and plugged back in while the monitor is asking for its identity, the next poll wrongly treats it as a splicer that does not identify itself. That is because a device is found again on the bus. It should instead be reported as lost. Its open handle should be closed and the identity cleared, so that the next poll finds it afresh and identifies it normally.

When the identity queries fail, PollConnection checks whether the splicer is still there before calling it silent. Today the only check is link.FindDevice() == nullptr. That catches a plain unplug, but not a quick unplug and replug. After a replug FindDevice returns the new device, so the poll goes on to the silent-splicer branch. Meanwhile the link still holds a handle to the old device, which is now dead. The question should not be "is any splicer present" but "is the one I have open still the one on the bus". So the condition becomes !link.IsOpenOn(link.FindDevice()). This covers both the nullptr case and the replugged case. Either way the existing lost path runs: CloseDevice, identity.Clear(), return Lost. CLibUSB probably has to gain IsOpenOn, which compares the found device to the open handle's device, and that needs checking in the link code.

The test swaps bulk_write in the virtual USB api for a hook. On the second write, which is the first query's data request going out, the hook unplugs the device and plugs the same splicer back in. The test then expects four things. The first poll returns Lost. The link is closed with no open handles left on the bus. No events reach the sink. The following poll returns Identified. The shared splicer pointer is reset at the end so the global holds nothing across tests.